A query dataset can only get its rows by running its SQL statement. Some lists, such as a customer statement, are worked out in code from what that code has already read. Today those figures have to be turned back into SQL to be shown. Such code should be able to hand finished rows straight to a query dataset, so that the dataset opens and refreshes like any other. When the code fails, the rows already shown should stay as they were.

Today readRows always prepares a statement: a rowid-prefixed SELECT for tables, and for queries the dataset's own SQL. It then reads each row through readRow, which, for queries, uses m_sourceColumn to map source columns to the stored fields. For a dataset whose rows come from a code-supplied source, I want readRows to skip the statement entirely when the dataset is not a table, and call a new helper instead. The helper asks the source for RowValues packed in the order of its declared source columns, gives each one a serial from m_nextSerial, and pushes it onto the output vector. If the source reports a failure, I return that error before touching the vector, which should leave the existing rows as they were. Going through readRows, and not a separate load path, means open() and refresh() pick this up without further changes.

Declared data fields may come in a different order, or leave some source columns out. In that case I rebuild each row with RowValues::Builder, following m_sourceColumn. When the mapping is the identity and the sizes match, I move the values across as they are. The setter, the members and the header declaration go alongside this. A test should pin down reordered and omitted fields, types inferred from the first value, refresh picking up new rows, read-only state, and a failing source keeping the old rows on refresh and leaving the dataset closed on open.